Some test sources build strings by adding a string literal to the result of std::to_string (or to another temporary string), for example to name numbered files, folders, error messages and envelopes. With our stricter compiler settings, where warnings are treated as errors, these expressions appear to trigger a spurious diagnostic and stop the test build. We want every affected test, including the monitor tests and the same pattern in the relay, worker and embedded-asset tests, to compile cleanly under those settings. Test behaviour and the names they produce must not change.

Across the monitor tests the same idiom keeps coming back: a literal such as "f", "protected-", "n", "d" or "e" on the left of operator+, with std::to_string(i) on the right. That calls the overload taking a const char* and a std::string rvalue, which inserts the literal at the front of the temporary. I suspect this is what the compiler is flagging. Some optimising builds are known to emit a false-positive overlap warning (probably -Wrestrict or similar) once that insert is inlined, and with warnings as errors that is enough to break the build. The code is not wrong, but the diagnostic is in the way.

The fix I want is purely about how each string is put together. Building a std::string from the literal and then appending the number produces exactly the same characters. Appending to the end is also the cheaper direction, and it avoids the insert-at-front path the warning comes from. So std::string("f").append(std::to_string(i)) becomes the standard form. I considered silencing the warning with a pragma or dropping it for test targets. I would rather not do either, because that hides real findings everywhere. Switching to std::format or a helper function would also be a bigger change than this calls for. A local rewrite of each expression keeps every call site readable and needs no new names.

Most sites are single expressions that feed an fs::path operator/, so I keep the surrounding parentheses. That way the string is finished before it joins the path. In the set-up walk test, which builds the 200-by-100 directory tree, the longer expression pushes the line past the column limit. There I put the loop body on its own line and leave the inner std::to_string(j) segment as it is, since it is already a plain path component. In ErrorsKeepTwentyDistinctMessages the rewritten string goes straight into add_error, and the later checks still expect "e1" at the front.

One case looks similar but is different. The non-UTF-8 name generator already starts from std::string("f") and adds a single char built from 0x80 + i. That is a string plus a char, not a literal plus a string, so it does not hit the same overload and I leave it alone. The plain-names lambda next to it does change, because it returns a literal plus std::to_string.

The pattern is not limited to this file. The relay test numbers its envelopes with "n" + std::to_string(i). The worker-steps tests build "/elsewhere/f" paths and "f" file names in a loop. The embedded-assets test prefixes "/" to a relative generic_string as a map key. All of these need the same treatment, and where the new form runs long I break the line instead of shortening anything. Other test files probably use the idiom too, so I should search for a literal followed by + std::to_string, or + on a temporary string, before I consider the job done.

No new test is needed, because the behaviour is meant to be identical. What proves the change is that the test targets build under the strict warning settings, and that the existing assertions still pass unchanged. The mass-deletion test still gets eleven removals, the database-directory test still waits for folder / "n4", the watch-limit test still creates twelve subfolders, and the relay still refuses once its mailbox holds 40 envelopes. If a checked name such as "n4" or "e1" differed, those expectations would fail, so they pin part of the result down.